The virtual drive knows only four media: CD-R, CD-RW, DVD-ROM and DVD+RW. Anything beyond these cannot be emulated, and the disc model treats every medium as a sequential CD, using CD session gaps even on a DVD.

I want the drive to accept the wider set of names users can pass as `media=`: cd-rom, dvd-r, dvd-rw, dvd-rw-ro, dvd+r, dvd+r-dl, bd-rom, bd-r, bd-re, and the existing ones. Each should behave like the real medium. Pressed discs read as complete. Overwritable discs must be formatted before use, keep that state across processes, and take writes at any address. A DVD-R or BD-R whose session is already closed must be able to be finalized.

Burning tools probe all of this, so it matters for testing them.

Today this file keeps its own small media vocabulary. `MediaFromName` and `MediaName` cover four types, and the header hard-codes `Rewritable`, `IsDvd` and `Writable` as comparisons against specific enum values. `Status` only looks at `finalized_` and whether tracks exist. `NextWritableAddress` always adds `kFirstSessionGap` or `kLaterSessionGap` after a closed session, and those are CD lead-in/lead-out figures. Adding a dozen media by extending those switches would scatter the same facts across several files. So I move naming and properties into a shared media module. This file and the drive-spec parser then both ask `Medium(media)` for family, recording mode, erasability and name, and the two local helpers here go away.

The real gap is overwritable media: DVD+RW, formatted DVD-RW and BD-RE. They have no sessions and one logical track from block 0 that grows as it is written. A blank one must be formatted first. I add a `formatted_` flag and persist it in the sheet as `REM FORMATTED YES|NO`, written only for overwritable media, so another process loading the sheet sees the same state. `Create` takes a `formatted` argument defaulting to true. For non-overwritable media the flag is forced true, so `Formatted()` is only ever false where it means something.

Loading has to reject sheets that cannot exist:
- a duplicate FORMATTED line;
- FORMATTED on a medium that is not overwritable;
- audio tracks on anything outside the CD family;
- an overwritable disc with more than one track, or with a track not starting at 0;
- an unformatted disc that has a track.

Rather than reject stale session state on overwritable media, I normalise it: closed sessions 0, not finalized, the single track left open. That matches how such a disc behaves. These checks run after the existing session validation, so the earlier error messages are unchanged.

For status, a pressed disc reports Complete, and an overwritable one reports Complete once formatted and Empty before; that is what drives report. NWA for overwritable media is 0 when formatted and none otherwise. On DVD and BD a closed session is followed by a single border gap, `kDvdSessionGap`, instead of the CD figures. I considered separate DVD types for the lead-in and lead-out, but one constant suffices for both.

New operations:
- `Reformat` changes media type and format state and then blanks. It restores the old values if `Blank` fails; the media type may change because a DVD-RW moves between sequential and restricted-overwrite modes this way.
- `Finalize` only succeeds when no track is open, at least one session is closed and the disc is not yet finalized. Otherwise it reports "nothing to finalize", and it rolls the flag back if saving fails.
- `WriteAt` starts a data track when there is none and appends when the address is the track end. Otherwise it flushes pending data and writes in place at `lba * 2048`; that offset is valid because the track starts at block 0. If the write reaches past the end, the track extends, and the gap reads as zeros. The writer's new FORMAT UNIT, READ FORMAT CAPACITIES and RESERVE TRACK handlers probably drive these, and the spec parser now calls the shared `MediaFromName`.

Tests should pin down:
- FORMATTED round-tripping through Save and Load;
- each load rejection above;
- NWA after a closed DVD session being the track end plus 0x3000;
- NWA of none on an unformatted overwritable disc;
- `WriteAt` past the end growing the track with zero-filled gaps;
- `Finalize` refusing an open track;
- `Reformat` leaving media and format state untouched when blanking fails.